Callers can call UpgradeDatabase (both forms) or DailyDatabase and silently drop the false they return, so a failed schema upgrade or a failed statistics refresh goes unnoticed. The compiler should warn whenever one of these results is ignored.

These three functions report failure only through their bool result, with the message left in error. UpgradeDatabase stops partway and leaves "version" at the last version every row completed. DailyDatabase fails with "Database optimize failed". Today nothing stops a caller from discarding that bool. Across the project the same pattern is being tightened on Load, Insert, PrepareReportQuery and compressFile by marking them [[nodiscard]], and this header belongs with them. I prefer that attribute to changing the return type or throwing because it keeps every existing call compiling unchanged while flagging the ones that ignore the result.

Adding the attribute will probably raise new warnings wherever these functions are called as bare statements, likely in startup code, the daily job, tests and benchmarks. Each of those calls needs a look. A caller should either act on the false, for example by logging error or aborting, or check it explicitly the way the benchmarks now wrap calls in Require. No test of behaviour changes, since the functions work the same. The real check is that the build has no ignored-result warnings.